The Noise handshake keeps library-prepared P-256 keys beside the raw scalars. On the responder these are an optional static key and checked peer keys; on the initiator they are s and e keys. Agreements should work straight from the scalars and checked points, so this duplicated key material is no longer carried or kept in sync.

Today ResponderKeys carries an s_key made by make_responder_keys next to the scalar s. read_msg1_with_prologue goes through static_key_of, which uses s_key when set and otherwise derives a P256Key from the scalar. ResponderState stores the checked re and rs points as P256PeerKey. So each node holds its private key twice. Keys built without make_responder_keys pay a derivation on every message. I mean to drop s_key, agree from keys.s.span() directly with the P256ScalarView-based p256_agree, and hold P256PeerPoint values for re_key_ and rs_key_. That lets static_key_of go. peer_of keeps its rule of reusing a kept point or reading it again from bytes.

This has to change in step with the rest. make_responder_keys computes only the public point. mix_agreement takes a scalar view. The initiator's HandshakeState loses s_key_ and e_key_. write_msg1 takes a P256ScalarPair, so its callers will probably need a look. The ResponderAccess accessors change type too. Tests should pin down that both sides still reach the same secret, and that an invalid re or rs is still rejected by the point check.